Opening a store never checks whether the triggers that mark the journal search index stale still exist. If they are missing, diary writes go unnoticed and the index drifts silently. Opening for writing should recognise missing triggers as a store needing upgrade, so they get restored.

Right now StoreShape::read sorts sqlite_master entries only into tables and indexes. needsUpgrade checks the application id, WAL mode, user version, that our indexes are present, and then the table columns. Triggers are never looked at. The journal search index depends on three AFTER INSERT/UPDATE/DELETE triggers on diary. They set the state row to stale. If a newer schema version or some outside tool recreated diary, those triggers would be gone, yet needsUpgrade could still say false. Store::open would then skip ensureSchema, and JournalIndex::create, which notices the missing triggers and marks the index stale, would never run.

I'll collect names of type "trigger" into a new triggers list next to indexes. Then needsUpgrade takes ourTriggers and uses the same containsAll test it already applies to indexes. I'm keeping the order that returns false first when userVersion is above schemaVersion, so a newer program's store is still used as it is. The header and the call in Store::open need the new parameter. A test should take a current store, drop one of the triggers, and confirm that needsUpgrade now returns true.